The graph page export still needs the old survey record, which has to be computed through the legacy computation. Batch plotting therefore has to rebuild and compute that record through a silent prompter before it can draw. Export should take the graph's plot values directly, so that callers can pass data from the numeric trajectory without the old record.

Today exportGraphPage takes a SurveyData that must already have run berechnung. The only parts the export itself reads are the plot series, the window origin and m_GrafikTitel. So the batch runner keeps a plotSource helper. That helper copies the well's survey lines and name into a fresh SurveyData, sets the view and computes the data through a prompter that says nothing, just to feed the plot. I want the header to take a PlotData instead and to drop the "must have been computed" note. Rewriting the export internals over SurveyData would keep the old record as the source of truth, which is the thing I want to remove.

Every caller must change. usedArea, writePng, writeSvg and writePdf switch to PlotData, and the title comes from grafikTitel. The batch runner builds the plot data from result.legacy, through plotDataOf for normal views and sectionPlotData for section views, and plotSource goes away. The test helpers then produce PlotData from a trajectory. The export tests should still check that a PNG shows the black frame and red curve, that SVG and PDF are written, that an unknown extension or a missing one is refused with the existing file left alone when given a default PlotData, and that an unwritable path gives a German message.